The decoder source, the test encoder helpers, the inflate tests and the shape builders do not follow one consistent layout. Some lines run past the column limit. Others wrap early for no reason. Short functions sit on one line in some places and not in others. The constant tables are aligned in several different ways, and include blocks are ordered differently from file to file. Formatting noise like this hides real changes in review and makes the next edit touch unrelated lines. The sources should be brought to the project's formatting style, and behaviour and values must stay exactly as they are.

The inflate implementation works, but its layout was written by hand. Several lines run past what is probably a 100-column limit. An example is the body of ReverseBits, where the reversed-byte expression is built. Other expressions wrap earlier than they need to: the pauseEnd_ ternary, the doubled growth target in the reserve path, the kSubTable entry in BuildTable and the outFastEnd minimum in the fast loop. The length, distance and code-length-order tables each use their own ad hoc alignment. TBlock is declared on one line, and the TInflateStream forwarding methods are one-line bodies. The test encoder, the inflate tests and the shape builders have the same mix.

Nothing here is a defect in behaviour. The cost is in review, because every later edit either reformats its surroundings by hand or leaves them inconsistent. I will run the project's formatter over the affected files rather than fix the lines one at a time. That way the result is reproducible, and a later formatter run produces no further churn. The style it applies puts function bodies on their own lines even when they are short, puts the enumerators of an enum class one per line, and breaks after an assignment's '=' before it breaks inside the expression. I accept those choices as they come, including the expanded TBlock enum and the three-line Next() and Result() forwarders, instead of carving out exceptions for them.

The constant tables are where a reflow could do real harm, so I check them explicitly. After reflow, kLengthBase and kLengthExtra must still hold 29 entries and kDistBase and kDistExtra must hold 30, all in the same order. kCodeLenOrder must still start 16, 17, 18, 0 and end 14, 1, 15. The std::array sizes are declared, so a lost element would still compile, because std::array zero-fills missing initialisers. Only an extra element would be rejected by the compiler. I therefore compare the values by eye, not just the build. The same tables are duplicated in the test encoder, and both copies should end up laid out identically so that they can be compared side by side.

Include order changes too. In the inflate test and the shape builders, the project's own support headers come right after the file's primary header, and the system and gtest headers follow. This only works if each support header includes what it uses. I need to confirm that BitWriter.h and the other builder headers still compile once they are no longer preceded by <cstdint> and <string>.

The NOLINTBEGIN and NOLINTEND markers around the pointer arithmetic must stay where they are. The comments must stay attached to the lines they describe, such as the one above pauseEnd_ about stopping within a piece of the limit, and the per-symbol entries note. Comparisons and operator precedence must not change when expressions are rewrapped. For example, in the kSubTable entry the shifts still bind tighter than the bitwise ORs, and the formatter only moves whitespace.

The existing tests carry the check, since this should change no behaviour. Those tests are the round trips for every block kind, the exact stop at the output limit, the bounded-memory bomb case and the truncated-prefix sweep, and they must pass unchanged. If the project has a format check in CI, running the formatter again over these files should produce no further edits.